The main window's source does not build cleanly on Windows. The Windows headers redefine ReplaceFile, which silently renames the project's own platform function of that name. The system-menu cleanup loop also triggers integer conversion warnings. Both should build warning-free.

Including windowsx.h requires windows.h. There, ReplaceFile is a macro that expands to ReplaceFileA or ReplaceFileW. Any later project header that declares or calls a platform ReplaceFile gets its name rewritten, so declarations and call sites stop matching across files. I undefine the macro right after the Windows include and before the project headers. This file only needs the platform's function, never the Win32 one. The other option is renaming the platform function everywhere, which touches far more code just to work around a macro.

The loop in the constructor iterates over a braced list of SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Those are plain int constants, so the list deduces to int and each element converts to UINT, which strict warning settings flag. Wrapping each one as UINT{...} makes the list UINT, and command can be const.

The header also makes WindowProc and PanelProc public, probably because class registration code elsewhere has to name them. That still needs a look. A build of this file with warnings as errors is the check I'd rely on here.